The raw test client cannot make the engine's sends come out short in a dependable way. Setting a small receive buffer today only touches a socket that is already connected, so the TCP window is sized before the setting lands. The setting is also lost when the client is moved. Tests need a way to shrink the receive window from the first byte. They also need a way to wait until a given number of bytes has arrived without consuming them, so that a later response read still parses the whole message.

Right now `setReceiveBuffer` calls setsockopt on `fd_` only if a socket exists, and remembers nothing. `connect()` always opens a fresh socket after `close()`, so a buffer size set earlier never reaches the new socket. A size set after connect comes too late, because the receive window is advertised during the handshake. The header comment talks about stalling the sender by not reading. What tests actually want is short sends from the engine, and that only happens reliably if SO_RCVBUF is set before the connection is made.

I'll store the requested size in a new `receiveBuffer_` member, defaulting to 0, and in `connect()` apply it right after `socket()` and before any bind or connect, only when it is positive. `setReceiveBuffer` still applies it at once if a socket is open, so callers who set it late behave as they do now. The move constructor and move assignment have to carry the member across, or a moved client would silently lose the setting on its next connect. I'll update the header comment to say the setting is best done before connect().

I'm also adding `waitForBytes(n, timeoutMs)`. It loops on `fill` against a deadline until `pending_` holds n bytes, and returns false on timeout or close, the same way `readBytes` does. The difference is that it leaves `pending_` untouched, so a later `readResponse` sees everything. A test should check that with a tiny buffer set before connect, a large response still arrives whole, and that after `waitForBytes` the response still parses in full.